Two paths in the itimer manager build the same record for a file a filter takes. One is a single file being added; the other is a batch of imported files being noted. Each path wraps the file with its stat stamp and a hash for its bin, then types it by the filter. The two copies can drift apart, so an added file and an imported file might end up typed or hashed differently. I want one shared definition of how a filter takes a file, and both paths should produce identical records.

Right now AddFile and TakeNoteOf each build an itimerFile by hand. The file, an optional SysStatInfo and itimerBin::HashOf(file, ProjectFolder()) go into the struct, and then the file type is set from the filter's GetType(). AddFile gets its stamp as a nullable pointer and turns it into an optional. TakeNoteOf has a stamp value and reads ProjectFolder() once into a local before its loop. Apart from that the logic is identical. Any later change to typing or hashing would have to be made in both places.

I'll pull the construction into one static member that takes the filter, the file and an optional stamp, and returns the typed, hashed itimerFile. It can be static only if ProjectFolder() can be called without an instance, and that still needs a look. If it turns out to be a member function, the helper has to be non-static. The header needs the declaration next to FilterFor. AddFile keeps its pointer-to-optional conversion at the call site, and TakeNoteOf passes its stamp as it is. TakeNoteOf's project local becomes unused and goes. The cost is that ProjectFolder() now runs once per imported file a filter takes instead of once per batch. That should be cheap, but I should confirm it doesn't rebuild a string expensively. Taking the record as const in TakeNoteOf is fine only if nothing there moves or changes it later, which I need to check.

A test should add one file and import the same file in a batch, then check that both reach their bins with the same type and hash. It should also check that a file added with no stamp keeps an empty stamp.